When an album record has fewer track titles than the disc has tracks, ripping a track past the last title fails with "An error occurred while encoding", and the tagger writes no title for it. Such a track should instead be ripped, named and tagged under the title it would get with no album at all (for example "Track05"), so short or incomplete records still give a usable rip.

Today the ID3 writer treats a track past the end of the record's titles like an empty text. It writes no TIT2 frame and leaves the ID3v1 title blank. Higher up, the rip job logs "An error occurred while encoding" and stops after the titled tracks, so only "01-Only one.wav" comes out. The cause is probably that the title lookup reports a missing entry as a failure, or as nothing, when it should fall back. Without an album, names like "Track01.wav" already exist, so the natural fallback is that same default, zero-padded track title. That keeps the file name, the ID3v1 title and TIT2 in agreement. Padding the record with blanks would only move the problem, and tagging the track with no title would leave the file name and the tag disagreeing.

The rest of the tag rules should stay as they are. Years outside 1 to 9998 are still left out of both tags. Empty texts still produce no TDRC, TCON or TPE1 frame and no ID3v1 genre, and TALB is still written in full. The tagging test needs a new name, since a missing title is no longer left out. It should check that the ID3v1 title and TIT2 are both "Track05" for each bad year. In the failure rip test, a two-track disc with one title should finish with no error lines and produce "02-Track02.wav".